Building or rebuilding the feed's web page can crash, or free the same page twice. This happens when the view's own default page is the one being replaced. Replacing a page should only ever clean up pages the feed created, and switching profiles repeatedly must stay stable.

Right now makePage takes whatever m_webView->page() returns and calls deleteLater on it after setPage, whenever its parent is m_webView. That parent check cannot tell our FeedPage apart from the default page the view makes for itself, because both have the view as parent. When the default page is replaced, the view already disposes of it in setPage. Our deleteLater then runs on an object that is already gone, or being torn down.

I'll keep a QPointer to the page we created and delete only that one. On the first call it is null, so nothing of the view's is touched. The QPointer also nulls out if our page dies some other way. The header needs the member, a QWebEnginePage forward declaration and probably a QPointer include, which still needs a check. A test should call makePage more than once, with the default page in place the first time. It should confirm there is no crash and that the previous FeedPage is destroyed.